The game's display callback only clears the window and swaps buffers. It has no frame loop, so the splash, menu, play and game-over phases never run and input is never read. The real per-frame game is needed: a clock and time step, a loading frame, then the splash, menu or play step, the renderer, and the input poll. That logic should also be testable without a window or GLUT.

The display callback now clears and swaps and does nothing else. The GameState header holds timing constants and the state struct the menus use. I want one call per frame to drive the whole game. That call has to reach GLUT, the renderers, shadow-map creation, reshape and exit. If it calls them directly, no test can run it without a window. I could guard each call in place with conditions, but I'd rather give the header a struct of function pointers, shellSeams. main fills it with runLoading, renderSplash, renderMenu, renderPlay, createShadowMap, reshape and a wrapper around exit. Tests can put fakes in the same slots. Clock and swap get the same treatment through readClock and swapBuffers. The header also gets the frame-level constants: a pitch limit of a right angle less 0.1, and the table of seven resolutions for the options menu. The declaration of GameFrame moves next to setCameraAngles, returnToMenu, handleInput and moveCamera.

Some edge cases. The menu cursor needs clamping to 4 when options are shown and to 2 otherwise. The splash sound and the menu jingle must each play only once. createShadowMap probably needs an early return when framebuffer objects are missing, so the resolution option still works. Tests should check which renderer runs in each phase, that the splash ends after SPLASH_TIME, the cursor clamp, and that a game over leads back to the menu through the exit and reshape seams.